The two results-window tests, one for revealing hidden items and one for the hover buttons in the name cell, each build their own file manager stub, harness, files and search. That duplicates a costly window setup just to check the hover buttons. Merge the hover-button check into the end of the hidden-items test so one window serves both. The check must keep proving the same things: buttons appear only on the hovered row of the active window, preview and "show in Finder" act on the hovered item, the buttons never change the selection, and an inactive window shows no buttons.

Today NameCellButtonsFollowTheMouseOfTheActiveWindow starts from scratch. It creates a FileManagerService and a ResultsHarness, makes N/hover-a.txt and N/hover-b.txt, and searches for "hover". It then relies on the search leaving row 0 selected, hovers row 1, and builds the hovered path from h.home, "N" and the name shown in row 1. RevealingHiddenItemsAsksAsNeeded already has a live window with results and its own fileManager. So I want to carry on from where that test stops, after the relaunch prompt is answered "No" and switches is 1, and rename the test to cover both behaviours.

Reusing that state changes a few things. The rows are now the reveal test's items, not the hover files. I do not want to depend on whatever the earlier steps left selected, so I select ".reveal-dot" myself with selectNames. I hover the row found by rowOf("reveal-inside"), and I take the hovered path from tableModel()->itemAt(row) instead of building it from a directory. The check that buttons are hidden on the other row uses 1 - row, and the final selection check uses it too. Both assume the table holds exactly these two items. That is probably true for this fixture, but I need to confirm it before relying on it.

The fileManager stub is no longer fresh. The earlier reveal steps already record calls, so after the "show in Finder" click I wait for three calls and check that calls[2] carries the hovered URI. If the reveal part ever records a different number of calls, this wait fails, and that failure is fine to have. I also need activateWindow to succeed after the relaunch dialog is dismissed. The drainMainQueue already there should leave no modal up, but the waitUntil on isActiveWindow guards against that anyway.

The test should still pin down the following. The window is at floating level while active. Hovering shows buttons only on the hovered row. The preview button opens Quick Look on the hovered item. The Finder button asks the file manager for exactly that item. The selection stays on the other row, which I state as an assertion message rather than a comment. The part that follows, where another widget becomes active and the buttons vanish and the level drops, carries on from that point against the same table.